Writing a part's web to a DXF file currently fails. The DXF plot step refuses with a logic error, so webs on a layer cannot be drawn at all. Webs should plot as one line per trace, with coordinates in inches, so that the DXF fabrication set can be produced.

Today OpPlotDXF::Op calls NotBuilt, and the test expects Write_DXF_Web to throw std::logic_error once it reaches a web on the requested layer. Webs on other layers, or with another layer letter, already produce no calls, and that part of the test stays as it is. I'll have the op take the arriving Trace and plot a line from its Peg1 to its Peg2. Each X and Y gets divided by DesignUnits::dotsPerInch, because DXF output is in inches while pegs are held in dots. The starting peg of a walk arrives with no trace, so a null trace should just return. That way each trace gets exactly one line and the start peg never produces a stray segment.

Drawing segments needs PlotLine and PlotArc on the DXF file interface. The recording fake in the tests has to log both calls. The test should assert the exact call list: a single PlotLine from (0,0) to (0.1,0) for the one-trace web. That pins down the count, the direction and the unit conversion.